The sprite code reaches into the main window for play state. It reads keys, damage, sounds and scene changes through MainForm, and it keeps its own globals for the flying fighter, the commander plane and the invulnerable-mode switches. Gameplay should depend on a game record, not the shell form, so that it can run and be tested without the window.

Today the player sprite module defines PlayerSprite, CommanderPlane and PlayerHeldAlive, and the commander sprite defines CommanderHeldAlive. The schedule header declares TObjectAdvent, AppearanceList, ScheduleTotal and the reinforcement counters. Each sprite's Advance binds a TMainForm reference, and the player sprite's uses it for Damage, the key flags, PlaySound, PendingScene, MusicCommand and the DirectInput checkbox. So any gameplay code drags in shell/MainForm.h. I'll gather these shared play-state declarations into one game/PlayState.h that each of these headers includes. That way existing users keep compiling through the same include. The sprites will then talk to Game, a TGameRecord, through a DirectInputChosen() query and no longer read the OptionDirectInput widget.

This header should probably keep CurrentAimPoint and the LastAimPoint fallback of {320, 427} behaving the same. I still need to confirm where that default ends up, and where the definitions of the moved variables now live. Every other user of MainForm fields in the sprites needs the same move. Tests should pin down three things. Held-alive still caps damage at 99 instead of exploding. CommanderPresent is set when the commander is created. The aim point before any fighter flies is unchanged.